The GStreamer media player reports the item as likely to keep up, with a rate of 1, before any media has arrived. A pipeline whose demuxer has not found its streams yet can still preroll or reach playing without a byte of media. It also waits for ever when a stream stops making progress: a master playlist that never comes, a host that never answers, a server that sends half a segment and holds the connection. Wanted: rate and likely-to-keep-up follow media that really reached the output. A player asked to play that sees no progress for a bounded time fails the item with a clear error.

Today the player sets the rate to 1 as soon as `play()` is called. It treats a prerolled or playing pipeline as likely to keep up, and buffering below 100 % holds it paused until the buffer is full. The flaw is that the pipeline's states prove nothing about media. With adaptive streams the demuxer may not have found its streams yet, so the pipeline reports its state changes and MediaPlayer's observers see "likely yes" and "rate 1" while nothing is shown or heard. Nothing notices when data stops flowing either. The time limit of each request only covers a single request, not a demuxer that keeps retrying or a stream that never delivers usable media. So an item can stall silently for ever.

I want a signal that means media really arrived: a buffer reaching one of the item's sinks. I'll add pad probes on the sinks through a `SinkProgress` that streaming threads bump atomically. The first buffer posts one idle source on the main context, which calls `mediaDidArrive()`. Buffering reaching 100 % also counts as arrival. I'm not reusing the bus state messages because they are exactly what lies here. I'm not hooking only the video appsink's sample callback either, since an audio-only stream, or sound arriving first, must count too.

Likely-to-keep-up then comes from one place, `updateLikelyToKeepUp()`: yes once media arrived and while not buffering. The rate no longer jumps to 1 from `play()` alone. I keep `playRequested_` so a play that came early takes effect when the item starts, and `itemStarted_` so a later `play()` on an item that has already been likely to keep up sets the rate at once. The observable order becomes "likely no", then "rate 1" just before "likely yes". A failed item never reports rate 1 at all, so the old test that expected "error" immediately followed by "rate 0" no longer holds.

For stalls, `watchProgress()` runs a `runtime::Timer` while the player is asked to play an item that has neither failed nor ended. `checkProgress()` compares the buffer count with `buffersAtLastProgress_`, updates `lastProgressAt_` when the count moved, and calls `fail` with "the stream made no progress for N s" once `stallSeconds` pass without a buffer. `pause()`, failure, end and teardown call `stopWatchingProgress()`. When play resumes the clock starts fresh, so time spent paused does not count. The limit is `kStallSeconds`, 45 s. Tests need a shorter one, so the constructor that took a vector of required elements becomes one taking an `Options` struct holding both the required elements and `stallSeconds`. The missing-element test has to build `Options` instead.

Edge cases. An item can be replaced while the first-buffer idle callback is still queued, so `SinkProgress::player` is cleared when the pipeline goes, and the callback holds its own shared_ptr so it never touches a freed player. `mediaArrived_`, `itemStarted_` and the progress counters must reset per item. A failure from a request's time limit may come before the stall does, which is fine because it is just another error. Counting also has to cover buffers that arrive during preroll, since those are real media.

Tests should pin down several things. The first test now expects only "likely no" before any frame, then "rate 1" at index 1 and "likely yes" at index 2. Unplayable items must show no "rate 1" and exactly one "error". A new stall test should give a short `stallSeconds` against a server that holds the connection and expect the error text. It would also be worth checking that a paused player does not fail from stalling.